Translating a window re-resolves the language file and searches for the window's section again for every caption, hint and item it translates. On windows with many controls this repeated lookup is wasteful. The file and section should be read once per window, with identical translations.

Today MLSTranslateForm builds a lookup lambda that calls MLSReadIni(file, section, key) for every text. Each call probably goes through readProfileString. That localizes the path, fetches the parsed file, and lowercases and searches the section again before fetching one key. The section name never changes within a form, so everything but the final key lookup is repeated work. I will give the profile layer a way to return a whole section. That object keeps its entries and applies the same key trimming, lowercasing and kProfileValueMax truncation. readProfileString will be rewritten on top of it so the two paths cannot drift apart. Caching per key inside MLSReadIni would be the other option, but it is more state for less gain.

Edge cases need care. With an empty file name I return nullopt up front. An unparsable file gives nullopt. A missing section gives an empty section, so keys come back as empty strings. That mirrors readProfileString returning true with an empty value. I still need to check that MLSReadIni turned that into the same optional, so that missing keys do not newly blank captions. A test should pin down identical form output before and after, including for a missing section and for an unparsable file. The unrelated split in Control::resizeToText can likewise keep its line-break regular expression static instead of rebuilding it on every call.